When the 2D batcher draws sprites that map texels one to one onto whole pixels, it still samples with the texture's own filter, usually linear. That wastes work on a picture nearest sampling would draw identically. Such batches should sample at the nearest texel, and every other draw should keep the texture's filter.

Right now zGfx2D::flush picks the sprite or colour shader, sets it on m_material and hands the batch to the renderer. It never tells the renderer whether the batch needs filtering. The material is getting a per-draw nearest-sampling switch, and writeQuad will count the vertices of quads that land texel-exactly on pixels. The decision therefore belongs in flush. I turn nearest sampling on only if there is a texture and m_texelExactVertices equals the batch's vertex count, so a single non-exact quad or polygon keeps the whole batch filtered. I also zero the counter along with the vertex and index counts, so it never carries over into the next batch.

implDrawMesh reuses m_material when no material is passed in. Without care it would inherit whatever the last flush left set, so I clear the switch there explicitly. Line batches have no texture and stay off.

The renderer test should show two things. Greys must vanish while the flag is set and return once it is cleared. The sampler must be bound only when the state changes.